When a sensor's stream ends while profiles are still being acquired, the window should return that acquisition to its stopped state, so its controls come back. The end reason should stay visible on the status line rather than being replaced by the disconnect's own message. Each sensor's profile, image, read-error and speed-test results should be routed through that sensor's own entry. The acquisition statistics tests need to follow along: they should stop checking counter filtering and counter-step counting in the statistics object, while still checking that empty frame windows average to zero.

Today the statistics test covers two kinds of behaviour. One is the bookkeeping of measurement counters: duplicateFilter checks that acceptMeasCounter drops a repeated counter, including the initial lastMeasCounter value of 43981. counterSteps checks that countProfile accumulates measTotal and packetTotal across wraps, backward steps and the 4096 forward-step limit, and that it leaves prevMeasCounter at the last value. The other is the windowed averages: tick factor, window following, empty slots, and frame rate and speed-test throughput.

With profiles now arriving per entry through connectStreamerSignals, the duplicate filtering and counter stepping probably stop being the statistics object's job, or at least stop being reached through those members. I still need to check where that logic ends up, and whether acceptMeasCounter, countProfile and their fields remain at all. The test must not keep calling members that are going away. If the logic survives elsewhere, its cases belong next to it, not here. So I drop duplicateFilter, counterSteps and counterSteps_data, along with their slot declarations, rather than keep tests for an interface that no longer carries the behaviour.

averagesOfEmptyWindowsAreZero mixes two concerns. Its measurement-rate and packet-rate checks on an empty object lean on the same windows as the removed counter bookkeeping. emptySlotsDoNotLowerAverages still exercises averagePacketRate, so that path keeps coverage. The frame-rate and speed-test zero checks are still worth pinning. Rather than keep a separate slot with half its checks gone, I fold them into the start of frameAverageAndSpeed. They run on a fresh AcquisitionStatistics before frameWindow is filled, so averageFrameRate must be 0 and speedTestKBps must be 0.0 there.

The edge I care about in that merged test is ordering. The zero checks must come before the assignment of frameWindow. Otherwise they would see the filled window, where the later assertions expect 8 (7.5 rounded up) and "505.32". The remaining tickFactor, windowsFollowTheTicks and emptySlotsDoNotLowerAverages tests stay untouched.

Outside this file, onStreamEnded builds the abnormal-end message first. If the entry is still marked acquiringProfiles, it selects the entry in the profile combo and goes through the same path as the draw/stop button before disconnecting. It then shows the message last, so the disconnect's own status text does not overwrite the reason. Those paths are UI-driven and probably are not covered by this unit test. The test here should only keep pinning the windowed statistics: the empty results before any data, and the rounded frame average and speed afterwards.